With the additions on, the cell information panel can hide the very cell it describes. The panel always goes to the side of the window away from the click. That fails when the view is zoomed in so far that a cell is wider than half the window, or when the click lands near the cell's edge. The heads-up line at the bottom can also run under the panel, or off the window, when the window is small or the tribe names are long. I want the selected cell kept in sight, and the heads-up line kept clear of the panel and inside the window at every size from 640 x 480 up. With the additions off, the old behaviour must not change.

Today `bord_gauche_panneau` looks only at where the click sits: if `x_clic / largeur > 0.5`, the panel's left edge is 10, otherwise it is `largeur - 300`. The heads-up line is built by `lignes_bandeau()` with no width limit. Its first line carries the step, the hour, day or night and the pace, and every tribe name is padded to 31 characters. So I don't see anything that makes it step aside from the 290-wide panel, which runs from 10 to 500 pixels below the top. In a short window those two meet.

For the panel, the cell's real footprint on screen should decide, not the click's half of the window. With the additions on, I can find the cell under the click with `case_sous_pointeur` and get its screen rectangle from `empreinte_case`. That footprint probably comes from the new `boite_case` bounds, which cover the tile's nine heights plus any sphere standing on it. I then compare how much area the panel covers on each side and take the other side only when it covers strictly less. That way ties and the usual case keep the old choice. If the pick or the footprint fails, or the additions are off, the old `loin` answer is returned unchanged. That keeps the guarantee that the plain mode looks exactly as it did. I considered just moving the click threshold, but a cell wider than half the window beats any threshold. Only the footprint handles that and the edge-click case.

For the heads-up line, I separate layout from drawing. A new `disposer_bandeau` returns a frame with left, bottom, width, height and the lines, and `dessiner_bandeau` draws from it. Outside selection mode the line stays bottom left. In selection mode, where the panel reaches down beside the line (the line's top plus some margin goes past H - 500), I re-lay the text to a column count that fits beside the panel. Then `lignes_bandeau(colonnes)` pushes the pace onto its own line when needed and cuts names with "..." within a place of `colonnes - 11`, clamped between 4 and 31. When the panel is on the left, the line moves to the bottom right. The default argument of 0 keeps existing callers unchanged.

The edge cases are these. A window narrow enough that the room is below 30 pixels is handled by clamping columns to at least 1. Name room never drops under 4, so the ellipsis cut stays valid. A click exactly at mid-window takes `largeur - 300` as the far side because of the strict `>`. The arrow keys move the camera only outside selection mode, so a test has to set `mode_selection` before it moves the camera.

The tests should pin down several things. First, a panel test over zoom levels, camera shifts and window sizes. It floods outward from the clicked pixel to collect the cell's visible pixels. It asserts that the default far side really does cover the cell in the chosen cases, that the chosen edge then flips (except where the far side is already clear), and that the additions-off case keeps the far side. It also checks that the first text drawn sits at L + 5. Second, a sweep of windows from 640 x 480 to 1600 x 1000 with clicks on both sides. Each time, the line's box must lie within the window and must not meet the panel, unless it sits wholly below the panel's reach. Every drawn text must fit inside the box, assuming 9 pixels per character. Third, a recorded session on the seed-5 world, compared with a stored expectation file, covering keys, timer ticks, reshapes and clicks, so any change in layout shows up as a diff.

I also need to check that the header's comment on `lignes_bandeau` describes the new wrapping. `LARGEUR_CAR` and `INTERLIGNE` should remain the single source for those sizes.